When metadata is carried over into a copy, a JPEG can still ride along inside it. An XMP packet whose bytes contain a JPEG's start is copied as though it were text. Photoshop resources that are each harmless on their own can spell a JPEG's start across their seams once joined. Neither should reach the copy, whether places are kept or not.

Today photoshopForCopy already refuses the unread tail when it holds a JPEG, but it checks only that piece. The resources it keeps and the unread tail are appended side by side, so a resource ending in 0xFF followed by a tail starting with D8 FF E0 forms a JPEG start in the joined output, and nothing checks that. In segmentsForCopy, an XMP packet is kept when it is non-empty and fits within kMaxSegmentData, with no look at its bytes. Checking each resource alone cannot work, because the problem only exists once they are joined. So I run holdsJpeg on the final output of photoshopForCopy and return an empty result if it matches. I also reject XMP packets that hold a JPEG, since real XMP is text. Dropping everything is blunt, but it is simple and predictable.

The empty Photoshop result presumably leads segmentsForCopy to emit no APP13 segment; that path needs a look. A test should build an XMP packet with a JPEG start appended, and Photoshop data where a resource ends in 0xFF and the following bytes continue D8 FF E0. It should run both under kAll and kNoPlace and assert that no output segment contains FF D8 FF.